Many test files each carry their own little way of reading a file's contents into a string. This file has a local ReadFile, and others use ReadText or inline istreambuf_iterator reads. The copies drift apart, and every new test adds yet another one. The test suite should have one shared way to read a whole file as bytes. This event-log test should use it like the others, and its checks should stay exactly as they are.

This test file has a private ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests use it. The start/end notices test compares the whole X_EVENTS.LOG under x_velmo to an exact expected text. The concurrent-jobs test feeds the X_VELMO log into an istringstream and counts lines. Other test files are being moved to a shared testsupport::readFile from support/files.h, so this local copy is one more duplicate to drop.

The simplest move is to include support/files.h, delete the local helper and call testsupport::readFile at both sites. Another file in the same sweep keeps the short name with a using-declaration, and I could do that here too. But there are only two calls, so spelling out the namespace is clearer. I need to check that the shared helper also reads in binary mode, because the first test compares exact bytes. It probably does, since the line-writer test relies on it to keep "\r\n". Once the helper is gone, the <fstream>/<sstream> includes may only be needed for the istringstream. I'll look at what remains before trimming anything.

No behaviour under test changes. The existing assertions already pin the contract: exact log contents with fixed timestamps, CR/LF in the message flattened to spaces, "-" when there is no text, and concurrent lines not mixing. If both tests still pass after the switch, the shared reader matches the old one.